When the cover picture for a game is replaced with one of a different file type, for example a JPEG after a PNG, the old cover stays in the game's capture folder next to the new one. The game then ends up with two cover files, and which one shows depends on leftovers rather than on what the user just chose. Setting a cover should always leave exactly one cover file in the capture folder, the one just set, whatever type the previous cover was.

The existing test only checks that a second PNG cover replaces the first. It never sets a cover of another type, so a stale COVER.png lying beside a new COVER.jpg goes unnoticed. My guess is that setCover builds the target name from the source file's suffix and overwrites only a file with that exact name. That handles the same-type case and nothing else. The fix should be for GamePictures::setCover to clear out any existing cover in the capture folder, whatever its extension, before it writes the new one. It must leave the other pictures there, such as shots, alone. I still need to check how covers are recognised elsewhere, since a hand-placed lower-case cover.jpg is treated as a cover too. Whatever matching pictures() uses for covers is probably what the clearing step should use as well.

I will extend oneCoverAtATime. It sets two PNG covers in a loop, with each file's content being its own name, and checks that only COVER.png=second.png remains. Then it sets third.jpg and checks that the folder holds nothing but COVER.jpg=third. The existing part that guards the "newest counts" rule stays, but it is flipped. COVER.jpg is backdated, a hand-made cover.png is dropped beside it along with a shot, and pictures() should return two entries with cover.png first. This way the hand-placed file is still of the other kind, so that rule keeps being tested alongside the new replacement behaviour.